On Linux, the captions on the fkath form's labels often don't fit their boxes. The fonts there render wider than the layout was designed for, so text gets clipped or spills past the label and parts of the instructions become unreadable. Each label should keep its designed font size whenever the text fits, and otherwise shrink just enough to show its whole caption within its fixed box. This should hold both when the form is built and after it is reactivated.

Right now the fkath constructor creates the controls, wires the checkboxes to rules_Change and paints the cells. Form_Activate calls Module1::prep_form and repaints. Nothing checks whether a QLabel's text fits its width, so wider Linux fonts overflow boxes that were sized for narrower glyphs. I'd rather shrink the font than resize the labels, because the layout is fixed geometry and enlarging boxes would collide with neighbouring controls.

My plan is a helper that walks form->controls() and uses qobject_cast to keep only the QLabels. It tries decreasing sizes from the design size down to half of it, in steps of one-twentieth, and stops at the first size where QFontMetrics::horizontalAdvance of the text is no wider than the label's width. Fonts can be specified in points or in pixels. If pointSizeF is at most zero, I treat the font as pixel-sized and set the pixel size instead. Because the routine runs more than once, I keep the original size in a "designSize" dynamic property the first time I see a label. Later runs then start from the design size and never ratchet the font down cumulatively. If even half size doesn't fit, the last size tried is kept. I call it at the end of the constructor and again after prep_form in Form_Activate, since prep_form probably changes fonts or geometry.

Tests should pin down three things. A label that already fits keeps its size. An overlong caption ends up no wider than the label, or at the floor of half the design size. Repeated activation gives the same size every time.